When the sound server misbehaves (killed, frozen, restarted, started late, or its sink suspended or removed), the UI thread can still stall. Posting a cue or nudging the audio thread takes a lock that the audio thread also holds, so a UI call can end up waiting on an audio thread the system has not scheduled. Outage messages also repeat: when the player is dropped and made anew during one outage, the new output logs "sound lost" again. The UI must never wait on the audio side, and each outage should be logged once, however many outputs meet it.

Today StreamShared keeps a std::mutex over a vector of pending cues and a std::function waker. post() takes the lock, erases the oldest cue past MaxPending and appends. takeCues() copies the cues out and clears them under the same lock. requestWake() calls the waker while holding that lock, and the waker is a lambda around pa_mainloop_wakeup. setWaker(nullptr) runs under the lock before the loop is freed. The comment claims the lock is "held for a copy", but the audio thread takes it too. If the audio thread is preempted or descheduled while holding it, the UI thread blocks, and that breaks the rule that the UI never waits on audio. The outage flag m_down also lives in each StreamShared, so every new output starts out "up" and logs its own "audio gagal" line for an outage that was already reported.

The queue becomes lock-free as a single-producer, single-consumer ring: a fixed std::array of MaxPending cues with atomic 64-bit head and tail. post() writes the slot and then publishes head with release. takeCues() reads head with acquire and publishes tail with release. One thing has to change: only the consumer moves tail, so the producer cannot drop the oldest cue. When head minus tail reaches MaxPending, post() drops the newest instead, and the header comment has to say so. At that point the audio side is gone anyway. The unsigned subtraction is fine because a 64-bit counter does not wrap in practice.

The waker cannot stay a std::function that is swapped under a lock. I will make a small Wakeup interface that is created before the audio thread starts and held through a shared_ptr by both StreamShared and the driver. That way signal() is always valid, even after the thread is abandoned, and setWaker goes away. For PulseAudio it is a PipeWakeup: pipe2 with O_NONBLOCK|O_CLOEXEC, with the read end registered as an io event that drains the pipe. A full pipe makes write fail quietly, which is harmless because m_wake already coalesces nudges. If pipe2 fails, the fds stay at -1, signal() does nothing, and no io event is made, so the loop relies on its timeouts. The io event must be freed before pa_mainloop_free.

Outage reporting moves to a file-static atomic, and reportDown, reportUp and down become static, so one line is logged per outage for the whole program. Alongside this, the driver gets a wakeup() accessor and the StreamOutput constructor passes driver->wakeup() in. I also want the lead time to come from a timing parameter with a factory instead of fixed constants, and an underruns counter for diagnostics. Other platform drivers probably need the same wakeup() method; that still needs a look.

The test should break a real, restartable server in each way: killed, frozen, started late, frozen before the first cue, and sink suspended or removed. It should keep posting cues and once remake the player, and assert that the UI event loop never stalls for 100 ms. Afterwards it should check for exactly one lost line and one recovered line, and that a cue played once the server is back is heard.